The instance-lock refusals quote the diary folder and the lock file path verbatim. If the folder name contains line breaks or a right-to-left override, the message spills over many lines or reads backwards. A very long path swamps the sentence, and a Hebrew name can reorder the words around it. Whatever the folder is called, both refusals should quote it on a single line in its own direction, keeping the sentence intact and readable.

Today `alreadyOpenMessage` and `unavailableMessage` pass `QDir::toNativeSeparators(path)` straight into `%1`. Any control character or bidi override in the folder name therefore lands in the dialog as it is. The export alert and `SqliteError::message` have the same weakness, and there the fix is to route the outside value through `shownExcerpt` from `platform/DiaryError.h`. I'll do the same for both lock messages. That means including that header in `DiaryInstanceGuard`, with the separator conversion still applied first. I keep `reason` as it is, because it is the system's explanation and not a path the user named. Escaping inline or inventing a second helper would be the wrong move: the helper already escapes line breaks and overrides, shortens long text and isolates right-to-left runs, so every message ends up quoting values the same way.

The test should be data-driven over four kinds of folder. Two hundred newlines should show as fifty escaped `\n` before the cut. A U+202E override should appear as the literal `\u202E`. A long repeated `/folder` should show only its start. A Hebrew name should open with a first-strong isolate (U+2068). Each row checks that the fixed wording before and after the quote survives, and that `test::unevenShownText` finds nothing wrong in either message.